Nothing pins down the exact wording the feedback window shows. A typo in its title, labels, privacy note, character counter or the "not configured" and "Copied." notices would go unnoticed. A journey test should check each sentence word for word, in the state that shows it.

Today the feedback window journey tests check behaviour, for example that every control does for assistive technology what a click does. They do not compare the visible text against literal expectations. The window probably shows its text from shared constants, so a test that reads those same constants would share any typo in them. I want literal strings in the test so that a misspelling in a constant fails the test. The organizer and update settings suites are getting the same kind of test, so this one follows that shape with expectShown.

Some sentences appear only after user action. The report-type prompt changes once "Bug report" is chosen, and the counter should read "4/2000 characters" after typing "Gone". "Copied." appears only after Copy report is pressed. So the test first checks the default state: the placeholder prompt, "0/2000 characters" and the "not configured" notice. Then it selects the segment, types, copies, and checks the second set of strings.